In the printed ledger book, the unit price and the exchange rate come out under each other's headings. The ledger line holds the rate in cell 9 and the price in cell 10. The print layout, though, labels column 9 单价 and column 10 汇率, and it sizes and hides them the other way round. So a quantity-amount book prints the rate under 单价, and a foreign-currency book prints the price under 汇率. Each value should print under its own caption, with the right width, and show only in the formats that use it.

LedgerBook::InitZbPrnGrid builds widths, captions and bands from the assumption that column 9 is the unit price and column 10 is the rate. It gives w.price to 9 and w.rate to 10 and puts 单价 and 汇率 on them in both the caption list and the bands. It zeroes 9 when the format has no quantity and 10 when it has no foreign currency. The data row puts the rate in cell 9 and the price in cell 10, so every caption, width and hide rule for these two columns is crossed.

Reordering the cells in the ledger line would also fix the print. But other code that fills or reads those cells would probably have to follow, and I would still need to check what depends on it. Changing only the print layout is the smaller fix. So column 9 takes w.rate, caption 汇率 and the !foreign hide rule. Column 10 takes w.price, caption 单价 and the !quantity hide rule. The quantity columns 11, 14, 18 and the foreign columns 12, 15, 19 stay as they are.

The test's shown-column lists for 数量金额式 and 外币金额式 have to swap 9 and 10. 金额式 hides both columns and 数量外币式 shows both, so their expectations stay the same. The caption check should index by the ledger line's own names, SubjectDetailCol::Rate and SubjectDetailCol::Price, instead of 9 and 10. Then the test pins the caption to the data the row carries, and a future reorder of either side shows up as a failure.